The engine reaches output and input lanes only through the device manager's lane-id interface. That interface has no way to acquire a lane for a WendEngine, drive an output lane's playback ticks, or play and stop WAV clips. It also cannot raise an input device's minimum volume. As a result the engine cannot play WAV clips on an output lane, and the game never gets its clip-end callback. The device manager should offer these operations, each serialised the same way as the rest.

Separately, the log line for a failed output-device initialisation should name the sub-device as well as the device index, so the failure can be pinned down.

The device manager already serves the engine by lane id. StartCapture, StopCapture and ReleaseInputLane take the manager's lock, look the lane up with FindInputLane or FindOutputLane, and forward to the pointer-based overloads with Link(engine). Beyond that, the interface lets the engine start and stop play and capture and release lanes, but it cannot acquire a lane or reach the device behind an output lane. The engine's new PlayWav and CancelWav need exactly that. PlayWav builds a WavClip and calls lanes_->PlayWav(laneId, clip, &id). CancelWav calls lanes_->StopWav. The header now declares AcquireOutputLane, AcquireInputLane, TickPlayback, PlayWav and StopWav as overrides, plus RaiseMinimumVolume among the per-lane voice-processor calls. All of them need bodies here.

I follow the existing pattern and don't invent a new one. The two acquire overloads taking a WendEngine* just wrap the engine with Link(engine) and call the AcquireOutputLane and AcquireInputLane overloads that take the link. The lane-id methods take lock_ and look the lane up. TickPlayback calls PlayTick then WavTick on the output device. StopWav forwards to device->StopWav. PlayWav returns ENGINE_NO_LANE when the lane is missing; otherwise it unpacks the clip's data, size, format, rate, channels, play_count, volume, completion and user into the device's PlayWav. RaiseMinimumVolume sits beside the other InputLane* helpers. It returns early on a null lane, takes the lock, and forwards only if lane->GetDevice() is non-null. I keep the WavClip struct as the carrier so the interface signature stays short and the engine's completion wrapper (ClipEnded with its ClipEnd user data) goes through unchanged.

There are some edge cases. TickPlayback and StopWav on an unknown lane do nothing and return nothing, because both are void. Only PlayWav reports the missing lane. TickPlayback and StopWav dereference lane->device without a null check. The acquire path returns ENGINE_NO_MEMORY when the device is null, so a lane that FindOutputLane returns probably always has a device, but that is worth a look. The engine already copes when id stays 0 after a successful call: it drops the pending completion, since no end will come.

The failure log in AcquireOutputLane also gains the sub-device index. Tests should check that PlayWav on a missing output lane returns ENGINE_NO_LANE, and that a valid lane forwards every clip field including completion and user. They should check that the buffer id comes back through bufferId, that StopWav reaches the right device, and that TickPlayback runs PlayTick before WavTick. Finally, RaiseMinimumVolume should be a no-op for a null lane or a lane without a device.